The studio cards and the recording cards each carry their own copy of the same hover, lift and press logic. Studio cards report hover as isHovering(), recording cards as isHovered(). The hover tests repeat the same enter-event setup. The duplicated behaviour should live in one place so both cards behave and test the same way.

Today StudioCard and RecordingCard are each a QWidget with their own hover state, press flag, animated 0…1 hover value, QVariantAnimation, enter, leave and mouse handlers, and cardRect(). StudioCard exposes isHovering() and RecordingCard exposes isHovered(), so the same concept has two names. I'm moving all of that into a shared HoverCard base. It takes the shadow margins and an animation duration, 150 ms for recordings. Each card overrides activate() for its click action. The accessor is unified as isHovered(). The shadow and scale code in RecordingCard's paintEvent, plus the Easing and QVariantAnimation includes, move out with it. StudioCard's paint and construction need the same check.

The tests also change. LibraryWindowTest now derives from the shared WindowTest instead of building the window itself. It gets a sendEnter(widget, point) helper that maps the point into window and global coordinates and sends a QEnterEvent. The studios test then uses sendEnter on cardRect().center() and asserts isHovered(). That pins down that the shared base sets hover on enter for both card kinds before the hover screenshot is taken.